The test helper that runs a child process can wait for text on its standard output and read that output, but it cannot do either for standard error. Tests that check error messages need the same waiting and reading for standard error.

Process already collects the child's standard error into err_ under mutex_, next to out_. The reader probably notifies changed_ for both streams, but I still need to check that in readOutput. Only out_ can be used from a test, through waitForOut and out(). So a test that expects a diagnostic on stderr has no way to wait for it or read it. Merging stderr into stdout would avoid new members, but it would blur which stream a message came from, and tests should be able to tell them apart.

I will mirror the existing pair. waitForErr waits on changed_ until err_ holds the text or eof_ is set, and returns true only if the text is really there. That way an early end returns false instead of hanging until the deadline. err() returns a copy taken under the lock. The header declares both, waitForErr with the same 20s default deadline. A test should show that stderr text is found there and does not appear in out().